When the output vector passed to `BitStack::decode` already holds bytes, decoding runs past the documented stopping point. Decoding should stop once the output holds at least `unpackedSize` bytes in total, and should read nothing if it already does. The input-size check should also stay correct for large inputs on 32-bit builds.

Right now `decode` sets its target to `output.size() + unpackedSize`. That treats `unpackedSize` as a count of bytes to append, but the header says decoding stops once output holds at least `unpackedSize` bytes. A caller that passes a partly filled vector gets too many bytes. The early out-of-range check has the same flaw: it compares the whole `unpackedSize` against `bitsLeft() * kMostBytesPerBit`, so it can throw "bitstack out of range" even when only a few bytes are still missing. I could instead reword the header to match the code. But the header states the contract callers probably rely on, so I'll fix the code to match it.

My plan is to return early when `output.size() >= unpackedSize`, so no bits are consumed. Otherwise I compute the missing count as a `std::uint64_t`, check only that against the bit budget, and loop while `output.size() < unpackedSize`. `bitsLeft()` currently returns `std::size_t`, and its byte count times 8 could wrap on 32-bit builds. So it should return `std::uint64_t`, and the header comment needs updating to match. Tests should cover four cases. Output that is already full must return without reading or throwing. A prefilled vector must decode only up to the total. The range check must use the missing count. On a throw, the output must keep the bytes already emitted.